On the model whose centre mark carries a temperature, the live image shows the cross-hair but no reading beside it. Only the hottest and coldest marks get value labels. That model also has no "show values" option, so its marks should each show their value whenever the mark itself is on. The stored marker-flags word should follow that model's own bit layout. Wanted: a centre temperature label that appears, hides and updates with the centre mark and sits above the cross-hair. The centre mark should not jump into place before the first frame. Other models must behave exactly as today.

Today CentreMaxMin builds five labels: the min and max icons, their two value labels, and the centre cross-hair. The cross-hair starts at MarkerLayout::initialCentre and is raised last, so it sits on top. updateMin calls place with the centre flag false. applyVisibility drives only those five labels, and setValueTexts writes max and min together. So there is no home for a centre reading. On the caller's side, the readout is gated on the ValueText option, and the stored flags come from asking the strip for index 15. Neither fits a model whose window rules give no value-text bit and spread centre, minimum and maximum a byte apart.

I want the centre label to exist only when modelProfile().window->centreValueLabel is set, so other models keep their exact label set. When it is set, the constructor creates a "CenterTempLabel" value label. It starts the cross-hair at the origin rather than the initial centre, because the first frame's placement decides where both go. It also changes the stacking: cross-hair first, then the min, max and centre value labels above it. Otherwise the cross-hair would cover a value label drawn near the middle. The old raise order stays for the other models.

Placement comes from MarkerLayout::place, which now also reports centreLabel as the widget's centre point. I add a small moveCentre helper that moves the cross-hair and, if present, the centre label. Its name clashes with place()'s boolean parameter, so I rename that parameter to withCentre. updateMin passes the model flag, so on this model the centre follows each minimum update. A separate updateCenter lets the caller place the centre when only the centre mark is on. It calls place with column and row zero, because only the centre fields matter there, and it uses the cross-hair's real size with IconSize as a fallback. Every use of m_centreValue has to tolerate a null label. moveCentre and setValueText check for it. I still need to confirm that the file-local apply() helper returns early on a null label, since applyVisibility now passes m_centreValue on every model.

Writing the text also has to be per mark. A setValueText that takes a MarkerLayout::Option lets the caller write centre, max and min independently. The caller decides which labels to write through labelsToWrite: all of them while values are on, when the model has a value-text bit, and otherwise each label while its own mark is on. The ValueText option maps to no label and does nothing. I keep setValueTexts for now, since other callers may still use it; that needs a look.

Elsewhere, optionChange must show or hide centreValue together with the centre mark. currentMarkerOptions treats a missing value-text bit as values on. The stored word is packed by packFlags from the model's MarkerBits instead of the strip's index 15. updateMaxMinTemp calls updateCenter when the centre mark is on and the model has the label. The Vamo window rules get their bit layout and the centreValueLabel switch.

Tests should pin down a few things. packFlags and unpackFlags must round-trip with the Vamo bits, and unpacking must drop unknown bits and report valueText on when there is no such bit. labelsToWrite must give both answers. The Centre option must toggle centreValue in step with the cross-hair. Placement must put centreLabel at the widget's centre. A widget-level check should confirm that on a model without the switch no centre label exists and the old raise order and initial centre position hold.